Everything that differs from one working window to the next is spread across static helpers on the FinestraLavoro frame class and switch statements in the frame source. That includes titles, delete filters, quick-help lines, the grey order and the disabled entries and buttons. The frame and the menu therefore include every window header, and finding one window's settings means reading several places. The per-window data should live in one window table, keyed by window number, that the frame, the menu and the tests all read. Titles, filters and help text must stay exactly as they are today.

Today FinestraLavoro exposes per-window data through several static functions: titoloFinestra, filtroElimina, righeAiuto, ordineGrigio, vociDisabilitate and pulsantiDisabilitati. Each one is a switch or array in the frame source. The same source also holds finestraLavoro(k) and mostraFinestraNumero(k), which switch over the concrete window types. Because of that, the frame source includes tabella, trasmitt, fattib, risultati, dettagliato, risdettagliato, frontespizio, every help window, menu and uscita. The menu repeats its own switch in Option1_Click, and its guide button calls mostra<sommario>() directly. The header comment already talks about "one table keyed by K", but that table does not exist as a single thing.

I am moving this data into a window table in shell/profiliFinestre.h. Each row is a ProfiloFinestra, reached through profiliFinestre::profilo(k), with fields such as titolo, caption, filtroElimina and righeAiuto. The frame gets a profilo() accessor for its own row. The local titoli(k) helper becomes a thin forward to the table. Showing a window by number goes through navigazione, and the guide calls go through profiliFinestre::destinazioni(), so the frame and menu no longer include the concrete window headers. The menu's Option1_Click becomes a small lookup from option 1..4 to window number (2, 3, 4, 6) followed by mostraFinestraNumero. The post-show check for whether the menu was unloaded stays in place.

There are edge cases. Window 1 (menu) needs a caption in the table, because the menu now takes its window title from profilo(1). Windows that pass deletion on, such as tabella and risultati to fattib and risdettagliato to dettagliato, used to return an empty filter. The table has to carry that link explicitly as eliminaCon. The out-of-range fallback in the old titoli array, which returned an empty string, should be kept by profilo in some form. I should check how profilo handles numbers outside 1..8.

The tests currently call the removed statics, so they must read the table instead. The question-text test should use profilo(k).titolo. The quick-help test should still check that window 6's first line mentions "(Korvel-dett-...)" and that the rest matches window 4's lines. The delete-filter test should read profilo(3).filtroElimina and profilo(6).filtroElimina and keep the same literal strings, which pins down that the move changed no text.